The explorer screenshot tests write PNGs for a person to review, but nothing checks what those pictures contain. A control sticking out of its parent, cut-off text, or an empty document tree or details pane goes unnoticed until someone opens the file. Each screenshot should fail the test when any of these appears.

Right now the `Save` helper in the explorer screenshot test only calls `plugin_host_test::SaveScreenshot` into `EXPLORER_SCREENSHOT_DIR`. It asserts nothing. The map view and browser screenshot tests are getting the same treatment, so I'll use one shared checker, `picture_checks::Problems(widget, mustShow)`. It returns an empty string when the widget is fine and a description of each problem otherwise. Writing layout checks inside each test file would repeat the same walk over child widgets three times.

Most explorer pictures need the document tree and the details text to be filled. So `Save` takes a `mustShow` list that defaults to `TreeView_Document` and `Text_Details`. A caller whose picture shows something else can pass its own object names. I'll compare the result to "" with `EXPECT_EQ`, not `ASSERT`, so every screenshot is still written and every failure is reported. I'll stream the file name into the failure so a bad picture points to its PNG. The test pins down this behaviour: no control outside its parent, no clipped text, and the named parts not empty.